The upgrade machine test still builds DeviceWorker the old way, with only file paths. It also declares the DeviceInfo metatype itself, which clashes with a declaration elsewhere. DeviceWorker now takes the dfu-util runner explicitly instead of relying on global state. The test has to compile and run against that constructor without launching any tool.

The test's init() builds a DeviceWorker from three paths (fw.dfu, fw.bin, up.bin) and hands it to an UpgradeMachine. It never starts the worker thread. It only drives the machine's states and judges DeviceInfo values. DeviceWorker's constructor now takes a const DFU::ToolRunner reference first and keeps a pointer to it. The test therefore needs a runner that outlives the worker. I'm making it a member declared before worker, so it is constructed first and destroyed after the worker. A default-constructed runner is enough because the worker is never started. I'll add a comment saying so, so nobody later assumes the runner is configured. A simulator-configured runner like the ones the demo programs use would add setup the test doesn't need.

The file-level Q_DECLARE_METATYPE(DFU::DeviceInfo) probably clashes with, or duplicates, a declaration now made with the DFU types. The bench unit worker header drops its own copy, so I'm removing this one too. I should check that DeviceInfo is still declared where queued signals need it. The existing state-reaching and judging cases should pass unchanged.